Several places in the database change tracking quietly give up and fall back to slower work. Adding the change counters to a file, reading the change counts, and noting a connection's own row changes can each fail. When they do, nothing records that it happened or why. Lists then get read again in whole, or checked against the whole database, and nobody can tell why a grid refreshes slowly. I want each of these fallbacks to leave a short message in the database log category, saying what was not done, what happens instead, and the underlying reason.

Right now, `installChangeCounters` and `noteOwnRows` catch any `std::exception` from `readCatalogue` and return without a word. `changesRead` swallows its exception and returns `std::nullopt`. When the `BEGIN IMMEDIATE … COMMIT` script for the counting triggers fails, the code only rolls back if a transaction is still open. None of these are errors for the caller, because the file keeps working. But all of them silently change how much each refresh costs, and a read-only or locked file is the likely cause. I want a line in the log for each case. The category `lcDb` ("portiva.db") is being introduced alongside, in `DbLog.h`, so this file just includes that header and uses it.

I use info level rather than a warning, because every one of these paths has a correct fallback. The text follows one pattern: "Not done: <what>" with the consequence in brackets, then the reason. For the exceptions the reason is `e.what()`, so the catches need to bind the exception. For the failed script, the reason is `sqlite3_errmsg(db)`. Ordering matters there. The message has to be read and logged before the `ROLLBACK` is run, because a second `sqlite3_exec` replaces the connection's error text. So the failure branch becomes a block: log first, then roll back only if `sqlite3_get_autocommit` says a transaction is still open. The return values and control flow stay exactly as they are, and only the logging is new. I use `noquote()` so the texts read cleanly.

A test should open a database read-only, or hold a write lock from another connection, and call `installChangeCounters`. It should then check that exactly one info message in "portiva.db" starts with "Not done: adding the change counters", and that the connection is back in autocommit. A second check should make catalogue reading fail and confirm that `changesRead` still returns no value while logging its message. The same pattern also goes into the Recordset code for its own quiet fallbacks, so the messages read consistently across the log.